When a file output block cannot create or write its file, the refusal message names only the block and the generic text. It doesn't say which file failed. The user has to guess the path. Every such message should name the file after the text, as other writers already do.

Today TFileOutput::CanSimulate builds its refusal from the block name and resource text 1118, and so does the open failure in InitSimulation. TState2File and TTabFileOutput do the same with their texts. None of them mentions the path that failed. The user sees "Block: cannot create file" and nothing else. I want the file to follow the system's text in quotes, in parentheses, the same way in every writer. Putting the name after the text keeps the message starting with the block name. The message under the claim refusal is built from that same text, so it carries the name too. In the state writer this means replacing the shared RefuseWithNameBefore call with its own message, because the path has to be added.

One edge case: in the tab writer, a wildcard name never resolves to a file, so only the non-wildcard branch appends the name. The state-file test probably needs the same split, where empty or wildcard names get the bare text. This test's refused-run case should check the exact text, including the quoted FileName, and still check caption 1116, the error icon, and that the old file stays untouched.